When the TCP receiver forwards log records to the page, any non-ASCII text in them is passed through as raw bytes in the event payload. That includes Korean text, accented letters, emoji, and stray bytes that are not valid UTF-8. The shell takes that payload as it stands, so the receiver's events should be pure ASCII. They must still carry exactly the same values that the ordinary writer's output would decode to, with an invalid byte reading back as U+FFFD in both cases. Fields such as the job id must keep their non-ASCII characters intact.

Right now the receiver emits through EventSink::Emit. On the GTK side that goes through EncodeEvent, which runs a Compactor over the payload before cutting it into pieces. The ordinary JSON writer copies non-ASCII bytes through unchanged. That means anything outside ASCII reaches the page script raw, and every payload pays for the check even though our own writer produced it. I want the receiver to write strings in an ASCII form: every character outside ASCII becomes \uXXXX, with a surrogate pair above U+FFFF, and an invalid byte becomes \ufffd. That form should decode back to the same value as the ordinary form.

Once the payload is compact, valid ASCII that we built ourselves, re-checking it is wasted work. So I plan to add a vouched-for route on the sink, EmitChecked. Its default forwards to Emit, so other sinks behave as before. The GTK shell overrides it to use an encoding path that skips the Compactor. To keep the two routes consistent, I'll split the cutting step out of EncodeEvent so both routes share the same Splitter logic. I'm choosing this over making the Compactor escape non-ASCII itself, because that would keep rewriting text on every call.

The receiver test should pin down several things. Every byte of the emitted argsJson is below 0x80. Decoding the events gives the same records as decoding json::EncodeLogList on the parsed input. The job id still reads back as "job\xC3\xA9". The inputs should include Hangul, é, an emoji, and a lone 0xFF byte.